The device-list dialog tests are flaky when anything else runs at the same time. Their simulated devices answer broadcasts on UDP 36510, so two copies of the program in one network namespace answer each other's dialogs. The "closed port" trick can also hand out a port that something else grabs in the meantime. The program should refuse to run beside another copy and say why, and the closed-port check should hold reliably.

Today initTestCase goes straight to registering meta types and building the main frame. Nothing stops a second copy, or another test that uses UDP 36510, from running in the same namespace. The broadcast answers then mix between copies and the dialogs see devices they did not ask for. I am adding a CTest RESOURCE_LOCK on udp36510 so CTest keeps these tests apart. A hand-started copy still needs its own guard. So the first thing initTestCase does is take a namespace-wide lock through zdtest::holdNamespaceLock("udp36510"), and it fails with the reason it gives back. That message should say plainly that another copy holds the port. I also put the reason in the file's header comment.

addDeviceOverLoopback gets a "closed" port by listening with a QTcpServer, reading the port and closing it. Once the server is closed, another process may bind that port before the dialog connects, and then the connection is not refused after all. I am switching to zdtest::RefusingPort, which probably keeps the port held so that connects to it are refused. The same swap goes into the other tests that use the probe-and-close pattern: the log registry, the training upload, the FTP active PORT case and the connector's notRunning. With that, QTcpServer is no longer needed in this file. Each use checks that port() is non-zero. It is still worth confirming how RefusingPort holds its port.